While an acquisition thread reads blocks on a slow line, for example during a Monitor trace run, the view's link-supervision tick skips the monitor cycle entirely. As a result the status bar panes (control mode, servo state, speed, position, alarm, limit and power) and the open monitor, diagnostics, alarm and life windows freeze for the whole run, and a Monitor run can last as long as the user lets it. The status and monitor windows should keep following the drive, alarms included, during an acquisition, and the main window must still answer at once on a slow line.

Today LinkSupervisionTick runs the monitor cycle only when the line is not busy and the DIO dialog is not busy. LineBusy covers a running acquisition thread, so the cycle does not run while one holds the port. The reason is sound: MonitorCycle runs RefreshStatus and the readers' refreshes on the UI thread, and each ReadWord would wait behind a block read of seconds, with the window waiting too. The cost is that nothing on the status bar or in the monitor windows moves until the thread ends.

The reads must not happen on the UI thread, and they also must not touch view state off it. So I split each refresh into two halves. A CycleStep is built on the UI thread and captures what the windows ask for now. Its read talks only to the drive and returns a CycleRead. The CycleRead's show closure stores the values and refreshes panes, and it runs back on the UI thread. For StatusStep, the reads fill a struct of optionals and stop at the first failure the way the old code returned early. The show then applies only what was read, so partial progress still updates the panes the old code would have updated before it failed. DriveFeatureLevel is captured when the step is built. The version check uses the freshly read word rather than the stored DriveSoftwareVersion, because the store happens only in show. MonitorCycle becomes DueCycleSteps(false) run through RunStepHere, so the normal path keeps its order and its trace-window single-step behaviour. RefreshStatus also goes through RunStepHere.

When an acquisition thread is running, the tick hands the due steps to a CBackgroundReader. The reader posts WM_CYCLE_READ when it finishes. OnCycleRead, or the next tick, whichever comes first, takes the result and shows it. No new cycle starts while one is out. I considered simply polling less often on the UI thread, but any single read still blocks behind a block, so an off-thread reader is the only way the window stays responsive. The custom address step keeps its values on the UI thread, so off-thread its turn reads nothing. The readers' diagnostics and alarm steps leave the contact group and the progress window alone when built for off-thread use.

There are several edge cases. The link can drop and reconnect while reads are out, so I capture LinkEpoch and discard a stale result. A failed read calls DropLink, but only if the link or port still looks open and no transfer pass holds ViewBusyFlag, since the link's own WM_LINK_LOST notice may have arrived first. SendStopsAfterLoss must also not open the port while the reader is busy. In OnDestroy the reader stops before the feature windows close, because its reads use view members. For that reason cycleReader_ is the last member declared. The tick condition now checks ViewBusyFlag rather than LineBusy, because the acquisition case takes the other branch.

The header needs WM_CYCLE_READ, the step declarations and the member. The readers need the step variants and RunStepHere, and the message map needs the new entry.

Tests should pin down the following. During a Monitor run on a slow line, the status bar and the open monitor windows show the drive's changes, an alarm included, and ticks return at once. The windows' own timers still read nothing while a block is on the wire. Readers' steps reach no window before show is called, and off-thread they skip the contact group.